Navigating the preset list is mouse-only. The wheel over the list should scroll it, three rows per notch or one with Shift/Ctrl held. The arrow, page, Home/End and Enter keys should move the highlight through the presets, keeping it visible, and pick the highlighted one.

Right now PresetMirror only reacts to the scroll bar's value through Scroll and to a click on a visible row through Pick, which turns the row into a slot with PickedPresetSlot and selects it. EditorKey lives inside the pedal face header and has only the previous/next preset, store and close-overlay keys. So I move EditorKey into its own header, add the list keys, and let PedalFace's switch fall through to a default. QD3Control then offers a key to the overlays, the face and the mirror, in that order. The click's selection logic moves into a private PickSlot that both Pick and Enter use.

For scrolling I add ShowListTop. It clamps to kPresetListMaxTop, writes kParamScroll so the bar follows, and places the rows directly rather than waiting for the bar to report back. Wheel steps come from ListTopAfterWheel, and the wheel turn arrives through a hook on ReportingSelectControl. The key handler clamps the highlight between 0 and kPresetCount-1. It scrolls only when the highlight leaves the visible window, putting it at the top or the bottom edge. Tests should pin that clamping at both ends, the page steps of kPresetListVisibleRows, that scrolling happens only when the highlight leaves view, and that unrelated keys return false.